When the website returns a subject ("scorelonvak") whose group is not in the grade book, the subject read quietly creates a placeholder group named "Onbekende groep met ID …" and saves it. Groups are already read with the grade book, so such a group does not exist on the website, and saving one would invent it there. The read should instead fail with a clear "invalid record" error and create nothing.

Right now TVisVak_ReadList::JSONToObject calls FindOrAddByID on the groups for GroepID. If the group comes back in posCreate it gives it a placeholder description and calls Save. Groups are read with the grade book before any subject, so a missing group is not a gap I can fill. It is a bad record, and saving it would push a made-up group to the site. The membership reader has the same find-or-add pattern for groups and pupils, and I'm replacing that the same way so both readers agree. I'll read both IDs first through RecordID, with Resource() for context. Then I'll look the group up with FindByID, and if it is missing I'll call RaiseBadRecord with "groep N is onbekend.".

A few things matter here. Both IDs have to be checked before anything is added, so a bad element leaves the group list untouched. Because the raise happens before FindOrAddByID on Vakken, no stray subject is created either. The test should feed a subject with an unknown GroepID and expect the EScorelon message text "De website gaf een ongeldig record in \"scorelonvak\" (ID 4321): groep 987654 is onbekend.". It should also check that the group count stays at one, that nothing is posted to scorelongroep, and that the subject list does not end up clean.